The saved-sessions store misbehaves when its path is not an ordinary file. Setting VORNIK_MEMLOG=/dev/null to switch history off, or pointing it at a FIFO, socket or folder (directly or through a symlink), can hang, error out, or leave lock and temporary files beside the target. A folder at the path currently makes saving fail. Such paths should be left untouched, with one warning per run, while the run carries on.

Other limits are missing too. Reads are unbounded. Titles and thread ids from the service are stored at any length. A symlinked store whose target folders do not exist yet is not handled.

Today the store treats whatever sits at its path as something it may open, lock and replace. The one odd case that has a test is a directory at the store path. Listing warns with "Is a directory", and an upsert throws a StoreError naming the path. In the end-to-end test, the run reports "the saved sessions were not updated". Nothing covers devices, FIFOs or sockets. A FIFO is the dangerous one, because a plain open() for reading waits for a writer. For /dev/null I expect the usual lock-file and write-then-rename path tries to work in /dev or on the node itself. I still need to check exactly what happens there today.

I want a single rule: if the path, after following links, is not a regular file, the store never reads it, never replaces it and never makes a lock beside it. Every operation returns at once. The kind check has to come before any open that could block and before any lock file is created, and it must follow links. A link to a regular file still has to work and stay a link, as LinkedStoreFileStaysLinked already expects.

The warning should be issued once per store instance, not once per call. A run lists, upserts, retitles, saves entries and preloads, and the user should see one line. That line quotes the path and says "<kind>, not a regular file". I am dropping the StoreError for a folder on purpose: the end-to-end test wants the query answered with exit status 0 even though the thread is bound and titled. The old Damage test that expects a throw and "Is a directory" goes away.

Several related gaps get closed at the same time. When the store path is a relative link into folders that do not exist yet, such as ../dots/vornik/sessions.json, the missing folders should be made the way the store's own folder is, with owner-only permissions. Reads get a cap of MAX_FILE_BYTES, reported as "larger than 8 MiB". A listing of an oversized file returns empty with a warning. A change moves the file aside whole, under a sessions.json.corrupt- name, says "kept it as", and then writes a fresh file.

Texts from the service also need bounds. A title is cut at MAX_TITLE_BYTES on a UTF-8 character boundary and gets an ellipsis, so two-byte and four-byte letters straddling the bound are never split. A thread id is trimmed first and then checked against MAX_THREAD_ID_BYTES. An id over the bound is not stored at all, because a cut id would name a different thread. This applies to upsert_session, update_conversation and apply alike. storable_thread_id exposes the check so callers can use it too.

The tests need to pin down several things. The odd-file cases come from a shared helper that makes each kind; if the host refuses one, the test prints that and moves on. Each kind is tried at the path and behind a link. The node's identity must be unchanged afterwards, the names in its folder must be unchanged, and the link must still be there. Exactly one warning line should appear. The operations run under a watchdog that opens the FIFO for writing after a few seconds, so a hang becomes a failure instead of a stuck suite. Further tests cover the oversized file kept aside byte-for-byte and the title and id bounds at, just over and far over the limit.